Errors about an entry are printed the moment they are found, and the report of a stream failure asks the archive for its state at the time of reporting. Once the extractor works ahead of what it shows, with files written on other threads and the archive read through a mapped window, this goes wrong. Messages appear out of turn, and reports describe the archive's later state instead of the state when the entry was read. Each entry's messages should appear in their proper turn and reflect the state at the right moment.

Today report_error sends everything straight to vprintf and sets error_seen. report_stream_failure and report_cut both call platform::archive_failure themselves, so they can only describe the archive as it is now. I'll split each one in two. The existing names stay as they are for current callers, and each forwards to a report_stream_failure_as or report_cut_as that takes the failure value the caller saved earlier. report_cut_as also passes that saved value on, so nothing re-queries the archive. For ordering, I'll add a hold mode. While hold_messages(true) is in force, report_error formats into a fixed 1024-byte buffer instead of printing, and held_messages hands the text back for the caller to print in its turn. error_seen is still set either way, so the exit status doesn't change. I prefer this to passing buffers through every report function, because it leaves all the call sites alone.

Bounds need care. vsnprintf returns the length it wanted, so I advance by n only when it fits and otherwise by room minus one. Once the buffer is full, later messages are truncated but stay terminated. Holding again resets the length, and hold_messages always writes the terminator, so an empty hold reads as "". The hold flag is a plain global, so probably only the main thread should report. Tests should check that held text is not printed, that order and truncation are right, that re-holding clears the buffer, that error_reported still turns on, and that the _as variants use the failure they are given, not the current one.